The download queue crawls every site with no manners. It pays no attention to robots.txt, it sends requests to one server as fast as the connections allow, it cannot log in to a site before crawling, and it never reads a site's sitemaps. Cookies a server sets are dropped, so a logged-in session cannot last. Projects can now store these choices, and the queue should honour them per Project and per server. Cookies should be kept across a run and saved when the run ends. Projects that do not ask for any of this must crawl exactly as before.

Today the queue hands out work through FirstWaiting, which walks queue_ and takes the first record that is not busy and whose NotBeforeMs has passed. If it passes over a record, it only notes the earliest time one will be ready. StartRecordOnce then sets up the connection from project options and credentials and starts it. Nothing anywhere asks whether a server allows a path, how recently the server was hit, or what cookies it set. The connection has no way to send extra header lines or a POST body. I am adding ExtraHeaders and PostBody to it for this.

I want all the per-server policy in one object, ServerManners, owned by the queue through manners_. It covers robots.txt, pace and the log-in and sitemap fetches. The queue keeps only the hooks. The manners object needs three things back from the queue. It needs a wake-up that calls FillConnections unless we are stopping or suspended, because a paced server becoming due again has to restart idle connections. It needs a way to report messages. It needs a way to add records for robots, sitemap or log-in requests through AddRecord. I pass these as lambdas at construction so the manners code does not depend on QueueManager. In the destructor I reset manners_ after the analysis thread is gone and before alive_ goes false, so none of its callbacks run on a half-destroyed queue.

Records are held back in two places. In FirstWaiting, when ServerManners::Applies to the record's Project, Check can say Wait with a due time. That record is skipped and the due time is folded into earliest, so the existing retry timing wakes us up. One slow server with a long queue would otherwise make every search scan the whole list. So I count the held records and stop after kMaxHeldLooks. Records further down wait for a later pass, which I accept. In StartRecordOnce, a Refusal, such as a path robots.txt disallows, is reported and the record is finished without connecting. Otherwise Started stamps the time for pacing. Both places check Applies, so Projects that ask for none of this skip the manners code in both places.

Cookies are kept per Project IID. Responses feed them in OnHeader. Each request gets a Cookie line built from ProjectCookies for its URL. PostBody and ExtraHeaders must be cleared on every start, because connections are pooled and reused. A log-in POST or another Project's cookies must not leak into the next request. Cookies are saved when a Project finishes in NotifyIfFinished, and all of them once more at destruction. Any error from the save is ignored there, since a failed save must not stop the finish notice.

StartProject begins the log-in and, when Sitemaps is set, the sitemap fetches, right before the first record is added. StopAll cancels everything with a null Project. StopProject cancels only that Project. Either way no pending wake or log-in step can add records after a stop.

Tests should pin down several things. A Project without robots, pace or log-in reaches its records exactly as before. A disallowed path is finished with a message and never connects. A paced server's second record is not handed out before its due time, but a record for another server still is. Cookies set by one answer are sent on the next request to that host and are not sent for another Project. Stopping a Project leaves no records queued by the manners.